Message boxes and status-bar panels show texts taken from language files. Qt guesses whether such a text is rich text, so markup in a file can draw bold type or try to load an image. Language texts should always appear exactly as written, in every program's dialogs.

At present every error and confirmation box is built directly, with a QMessageBox constructed and then run with exec(). That happens in Fail, in the data modules' showError and ShowError, and in DeleteSelectedReceiver. The status panels are QLabel subclasses. None of them sets a text format, so Qt's automatic detection applies, and a text from a .lng file that looks like HTML gets rendered as HTML. I could add setTextFormat at each call site, but there are several and new ones will come. One helper in this shared dialog header is better: it takes the icon, title, text, buttons and parent, forces Qt::PlainText, and returns the button pressed. That return value lets the Yes/No confirmation keep its check. The header has to include QMessageBox for the enum types.

The status panels are labels, not boxes, so each of them sets PlainText in its constructor. Each caller includes this header. For the test, I load a file whose caption contains an img tag and bold markup. I expect the label text to come back unchanged, the format to be PlainText, and the height to stay under 100 pixels, which shows that no picture was laid out.